The paced-playout test in the data handler suite, realThreadAndTimer, is flaky on loaded machines and under the sanitizers. It checks that the twenty form batches are spread over at least nineteen 40 ms ticks (with 10 % slack). It takes each batch's timestamp when the batch arrives in the test's thread. The queued hop from the processing thread can bunch those arrivals together, so the measured span comes out short even though the handler paced correctly. The check should measure the pacing itself, not the delivery delay, so that it fails only when the handler really emits too fast.

Today the Mirror helper records clock.elapsed() into formAt inside onForm. onForm runs in the test thread, reached over a queued connection from the handler's processing thread. The assertion then compares formAt.last() with formAt.first() against 19 * 40 * 9 / 10. That span mixes the timer's pacing with event-loop delivery latency. If the test thread is starved for a while, several batches wait in its queue and are then delivered back to back, and the span shrinks. The handler did nothing wrong in that case. Widening the bound would hide real regressions, so I would rather move where the time is taken.

I plan to add a second connection to sig_updateForm with Qt::DirectConnection, using h.get() as the context, so the lambda runs on the processing thread at the moment of emission. It appends mirror.clock.elapsed() to a local emittedAt vector. The test thread reads that vector later while the processing thread may still be writing to it, so I guard it with a QMutex, which means including QMutex. formAt and its append in onForm go away, since nothing else needs them. Before the assertions I take the lock and compare emittedAt.size() with 20, so the span is measured over all the batches. I unlock before h->shutdown().

The bound stays at nineteen gaps of 40 ms minus 10 %. The comment should explain why this holds. A precise timer never fires early. A tick that fires late by up to an interval only shortens the gap after it, so the total from first to last cannot drop below nineteen intervals. The 10 % covers clock granularity. The comment also has to say nineteen ticks, since there are nineteen gaps between twenty batches.

The lambda captures mirror.clock and the locals by reference. That is fine as long as the handler is shut down before they go out of scope, and shutdown() runs later in the same function. The test should pin down three things: exactly twenty emissions, a span measured on the emitting thread, and the existing spectrum checks (500 bins, computed on the processing thread), which stay as they are.